Today the mixer's level meter is right only when the output ring is the sole thing between the mixer and the listener. A driver that feeds blocks from outside the ring, passing a slot index that is not a ring slot, gets no levels published at all, so its meters never move. Such a driver knows which block is being heard. It should be able to get each block's peaks and publish them itself when that block is heard, so that its meters match what is playing.

PrepareBuffer runs the host's buffer switch, shifts and meters the samples, publishes as CurrentLevels the peaks that ring position held one cycle earlier, stores the new peaks in its place, and signals BlockEvent. When slotIndex falls outside the ring it leaves the levels alone and returns nothing, so a driver working outside the ring can neither see the peaks nor publish them. I could add a second delay queue inside IMIX for these drivers. But IMIX cannot know how far such a driver is from the listener, and the driver can know which block is being heard. So I will have PrepareBuffer return the block's packed peaks in every case. I will also add a feeder-thread PublishLevels that only stores the given value as CurrentLevels and does not touch BlockEvent, which stays with the next PrepareBuffer. The header comment needs to describe this and narrow the one-cycle rule to the ring case.

The test uses slot -1. With channels {0, -12000} and {300}, it checks that the returned value is 12000 × 65536 + 300, so the negative sample gives its magnitude. It checks that preparing publishes nothing (CurrentLevels stays 0) but still signals the event. A second prepare must return its own peaks. PublishLevels(first) must then make the first block's peaks current and leave the event unset.